Today the load generator's report gives throughput and latency but nothing about the machine or the service's own effort. A votes-per-second figure can't be read or compared across runs without knowing how busy the host was and how much processor time the service spent. The report should also give the machine's load average and processor count, plus the service's CPU time while voting and accepted votes per CPU second.

Right now `report` prints memory per session, accepted votes per second over the voting window, and vote-to-broadcast percentiles. Wall-clock throughput alone mixes the service's efficiency with whatever else the host is running. So I print the load average at the top when `getloadavg` fills all three values, with the count from `sysconf(_SC_NPROCESSORS_ONLN)`. I need `<cstdlib>` for `getloadavg`. `sysconf` comes from `<unistd.h>`, which I probably still need to include here or confirm arrives indirectly. If `getloadavg` fails, the line is skipped rather than printing zeros.

For the service side, I want CPU time over the same interval as the votes. I read the service's `/proc/<pid>/stat` and sum utime and stime (fields 14 and 15). I parse only after the last closing parenthesis, because the command name can contain spaces. I divide by `_SC_CLK_TCK` to get seconds. The reading is taken when voting starts and subtracted in `maybeEnd`, and only when `servicePid` is set. `report` checks `serviceCpuSeconds > 0`, so a missing pid or a zero delta produces no line and avoids dividing by zero. A test should check the stat parsing on a command name with spaces and parentheses, and check that the line is absent when no pid is given.